In the animation form, clicking Recalc disables the Recalc button, and the keyboard focus is left on a control that can't be used. After a recalculation, focus should go where it goes when the form opens: Run, or Next when there is no motion to animate.

Form_Activate already picks the focus target inline. When m.Calc_Type > 1 it focuses cmd_Animate, and otherwise cmd_Done. cmd_Recalc_Click resets hsc_step, recalculates and calls Set_Buttons. Set_Buttons probably ends by disabling cmd_Recalc, so the button that was just clicked and still holds focus goes dead. Nothing moves focus on, so the keyboard user is stuck on a disabled control.

I don't want a second copy of the Calc_Type rule that could drift from the activation path. So I'm moving the choice into a small method, Focus_Run, and calling it from both Form_Activate and cmd_Recalc_Click. In the Recalc handler it has to run after Set_Buttons, so the enabled states are already final. The header needs the new declaration. A test should click Recalc with Calc_Type above 1 and expect focus on cmd_Animate. With Calc_Type at 1 or below it should expect focus on cmd_Done.